Checking a restored database and judging the database at start-up both prove page 1, refuse a file whose header the program never writes, open the file for the engine, and account for every page. Each path does this in its own way, and the two have drifted apart. They differ on when the engine reads the proved pages directly, on how a foreign header is reported, and on how the page account runs. One shared way of opening and proving a file for judgement is wanted, so that a restore and a start-up reach the same verdict on the same file.

Today `RestoredDatabaseProblem` assembles everything itself. It calls `CheckFirstPage`. It logs and returns `kDamagedDatabase` when `HeaderProblem` names something. When there is a cipher, it starts `startAccount` on a thread of its own and calls `NoteUnusedParts`. It then picks between a `DecryptedView` with `openView`, which it uses only when there is a cipher and a rollback journal, and a plain `db.open(path, key)`. After the check it runs `leaveWriteAheadLog` when it did not use a view. `JudgeAtStart` repeats most of this with different choices. It calls `ProvedFirstPage` and then `RequireProgramHeader` outside its try block. It opens a view whenever there is a cipher, and it runs `StoredContentProblem` inline. Two near copies of the same judgement invite exactly this drift.

I want one object that owns the proved first page, the view when there is one, and the connection, in the right order. That is `JudgedFile`. It is built from a path, a key, a first page already proved (an empty `FirstPage()` when none is), and the name to use in messages. It offers `connection()`, `first()`, `contentProblem()` for the inline account and `contentProblemBeside()` for the threaded one, and `noteUnusedParts()`. The restore path needs the threaded account because the engine's own check runs at the same time. Start-up needs the inline one inside `JudgeDatabase`. Exposing both variants serves each caller without pushing the threading choice into the start-up code. I also considered a helper function that returns a connection. The view has to outlive the connection, and the account's future has to end before the cipher it reads with, so lifetimes are the real point. An object that holds all of them is clearer than a helper.

In the restore function, the `std::future<QString>` is declared after the `std::optional<JudgedFile>`, so it is destroyed first. That keeps the rule the old comment stated, now about the file rather than the cipher. `startAccount`, its `std::system_error` fallback to a deferred launch, and the thread-context release all move into the new type. With them go the includes for `Log`, the storage headers and `<system_error>` in this file.

Several edge cases need care. An empty file has no cipher, and the old code skipped both the account and the note in that case. Here I call `contentProblemBeside()` and `noteUnusedParts()` without a guard, so they must hand back an empty result for a file with no pages. A foreign header no longer comes back as a quiet return. It probably arrives as a `DbError` with the Damaged code, caught by the existing handler that logs "The restored database is damaged.", and I need to confirm that the handler still returns the same message to the user. The explicit `leaveWriteAheadLog` step goes away here. I have to make sure the new type, or its open, still leaves a write-ahead-log file ready for use, so that a restored file in that mode is not left unprepared. In `JudgeAtStart` the header requirement now runs inside the try, so a Damaged error for a copy that is not the database is rewritten with `DamagedDatabaseMessage`. That seems right, but it is worth checking.

The schema side changes at the same pace. The lookup that maps a session name to SesData's definition is repeated in the page account, `hasProgramColumns` and `CopiedDefinition`, and it becomes `StoredTableDefinition` in the schema headers, with `kSessionFeeTable` naming SesData. `hasProgramColumns` now treats an unknown name as lacking the program's columns instead of throwing.

Tests should cover restoring a backup in rollback-journal mode, in write-ahead-log mode, and as an empty file. They should restore files with a foreign header and with a damaged page, and each should give the same user message as before. A start-up judge should return the same first page it proved, so that later opens reuse the derived key.